In stretches where the sweep repeatedly splits and rejoins the same long face loops at one vertex (many collinear edges meeting there), the label relabelling goes on walking half-edges one at a time for too long. It falls back to the splay-tree representation only after the walked count exceeds the mesh's whole half-edge count. That wastes work on degenerate inputs. The deferral should start sooner, once the walked count reaches half the mesh's half-edges. The existing minimum step count and the pool-size limit stay as they are, and the resulting faces must not change.

Today NoteLongLoop adds each long loop's relabelling steps to gMeshLabelStretch.steps. It returns early while the total is below kDeferAfterSteps (1024). After that it reads the edge-pair count from the tessellation holder, takes halfEdges as twice that, and sets mode to kLabelsDeferNext once steps is at least halfEdges, provided halfEdges fits within kTreeNodes. So a stretch must do a full mesh's worth of plain relabelling before the trees take over. On the degenerate vertex case that repeated walking is the cost I want to cut, and switching at half the mesh's size pays it back sooner. Building a tree for a loop is deferred until an operation first touches it, so switching a little earlier costs little.

Rather than halving halfEdges, I double the step count and compare it against halfEdges. The count is a uint32_t. I widen it to uint64_t before doubling so a large accumulated count cannot wrap and wrongly drop below the threshold; halfEdges is already 64-bit. The 1024-step floor stays as the first gate, so a stretch still never defers before 1024 steps. The kTreeNodes bound also stays, so a mesh too large for the pool keeps the plain labels. Both conditions are still required before deferring.

The block comment above the namespace and the comments on kDeferAfterSteps and NoteLongLoop describe the old threshold ("more half-edges than the mesh holds", "past the mesh's size", "outnumber"). They need rewording to say half. No other caller should need changing, though it is worth checking that nothing else assumes the old ratio. A test should build the many-collinear-edges-at-one-vertex case and check the output faces match the undeferred result. Ideally it should also show that deferral begins once the accumulated steps reach half the half-edge count, and that it does not begin below 1024 steps or when halfEdges exceeds kTreeNodes.